The report can write out most calculations step by step, but the buttons on the core test page cannot. These are the three "按波动…计算" fluctuation estimates and the "计  算" button that derives B, H, section, path length and weight from test data. When someone checks a test-voltage or B/H result, they see only numbers, with no formula and no substituted values. I want each of these presses to produce a written calculation like the other pages do. It must use the same symbols and grouping as the code, so the written figures match what the window shows, rounding included.

Right now `addLeftHalf` creates the three fluctuation buttons in a loop. Each gets an action from `fluctuationAction`, which captures the factor string ("1.2", "1.1", …) and calls `estimateTest`. `addRightHalf` creates the compute button with `computeFromTest`. None of these buttons has a written form attached, so the report has nothing to print for them. The buttons carry a `written` slot, and the sizing page is gaining its own written forms now. That makes this page the gap.

The main rule comes from the formula language: operators of one level group from the left, and every decimal step rounds. A written formula must therefore copy the exact grouping that `estimateTest` and `computeFromTest` use, not a neater algebraic form. Two things are both pressed and written: the gross section h ÷ 10 × ((D ÷ 10 − d ÷ 10) ÷ 2) and the ring volume factor. I will keep each as one string constant that both written forms use. That way, if one of them ever changes, it changes in one place. I will also divide each diameter by 10 separately, exactly as the code does, and not write (D − d) ÷ 10.

Both presses use the same fields: h, d, D, the test voltage and current, section, path length, B, H and weight. They also share two intermediates, V and m. A shared `testSymbols` builder avoids declaring these twice. The material constants B_m, q, k_w and K only exist if `findGrade` recognises the selected grade. So I add them only when the grade is found, and the formula lines that need them are written only in that case. The estimate returns with just title, group and basis if there is no grade, because the estimate cannot be computed without one. The from-test form always writes l, B and H, because those need only fields on the sheet, N and f. It writes S_c, V and G only when a grade is present. N and f come from `kTestTurns` and `kTestFrequency`, so the written constants cannot drift from the ones the action uses.

For the fluctuation buttons, the factor must reach the written form. I capture the same string from the `fluctuations` table in the `written` lambda. The action and the report then show the same value as constant F, and I do not keep a second copy of 1.2 or 1.1. The three buttons are variants of one calculation, so I give them a common group, probably so the report treats them as one entry and not three. The B line uses `writtenFluxDensityFromVoltage` with the basis text `kTransformerEquationBasis`, which I expect other windows already share. That keeps the transformer equation in one form, though I still need to confirm its grouping matches the B step in `computeFromTest`. The unit changes are part of the formulas: mA ÷ 1000 for H, g ÷ 1000 for G, and mm ÷ 10 for the lengths.

The formula language is also changing so that · is a double product, and substituted values that are themselves formulas get brackets. That matters for π-based symbols such as `piSymbol` wherever they expand. I should check that the π in the l line evaluates the same way `computeFromTest` computes the mean path.

Tests should press each button on a sheet with known dimensions and a known grade. They should then evaluate every written line with the sheet's values and assert that it equals the number the action wrote, digit for digit. That includes each fluctuation factor, so the captured string is covered. One more case: with no grade, or an unknown one, the estimate should have no lines, and the from-test form should carry only l, B and H, with no lines for S_c, V or G.